Every image and glyph drawn through the 2D renderer is sent as six vertices: the two triangles of its rectangle, with two corners repeated. Text and sprite-heavy frames therefore upload half again as much vertex data as they need. I want a rectangle to be queued as its four corners and drawn from those, while keeping the draw calls the same. Rectangles of one state should still merge into one call, still share a batch with triangle lists, strips and fans of that state, and still fill a batch at the same triangle count as before.

Today the renderer only knows typed vertex runs. Each call to `submit` joins the open batch when texture, blend, effect and primitive class match, with strips and fans unrolled into lists so the triangle class can share one list. The canvas builds each image as six `Vertex2d`, so a quad costs six vertices in the client buffer. I will add a quad entry point and keep four corners in the batch while it holds only quads. It draws through one index buffer of six indices per quad over corners 0–3. That buffer is built once at creation, sized for `MAX_BATCH_PRIMITIVES / 2` quads in 16-bit indices, and creation fails if it can't be made. Building indices per batch, or per draw, would be simpler but wasteful, since the pattern never changes.

The hard part is mixing. When a fan or list of the same state arrives while `quads_` is set, I must unroll the stored quads into the plain triangles (0,1,2),(0,2,3) in a scratch vector `unrolled_`, then rewrite the buffer and continue as a list. When a quad arrives into a triangle batch it should be appended as its two triangles. Joining and restarting move into a shared `startBatch` so both submit paths agree. If `flush` fails, that helper drops the batch rather than mixing states, and it resets `quads_`. The primitive count must count two per quad, so a full batch still draws at `MAX_BATCH_PRIMITIVES`. The canvas side switches `drawTexture` to four corners in the order top left, top right, bottom right, bottom left, and rotates those four.

Tests should cover these cases: two quads give one indexed draw, a fan after quads gives one unindexed list, and a quad after a fan joins the list. A texture change gives two indexed draws, and lines in between split the batch into three draws. A test should also confirm that `MAX_BATCH_PRIMITIVES / 2` quads flush in one call holding four times that many vertices.